The ribs file rounds a rib spacing with decimals to a whole millimetre: 1250.5 mm is written as 1251. A value read back that way is not what the user typed. Spacings should be written with the decimals they were typed with, up to three. Whole spacings should come out exactly as they do today.

Today write_ribs_file passes long_ribs_mm and short_ribs_mm through masked with the mask "#######0.". That mask has no decimal places, so any fraction is rounded away. I want the fraction kept as typed, up to three places. A whole spacing must still print as the bare integer with its point, so existing files for whole values do not change. The support layer is gaining mask_as_stored, which extends a mask with optional "#" places up to the stored number of decimals. The interaction writer uses it the same way, so I build the extended mask once and use it for both spacings. Hand-writing "#######0.###" would be the other choice. It would drift from the other writers if the decimal count ever changed.

What mask_as_stored appends to a mask ending in a point, and how masked treats the resulting optional places, still needs a look. A test should check three things. 1250.5 writes as 1250.5. A whole 1250 writes byte-identical to before. A value with more than three decimals is rounded to three.